Several test suites each carry their own small routine for copying the sample project in examples/Plant1 into a temporary folder. The copies have drifted apart. They find the repository in different ways, some through ZZ_FIXTURES_DIR and some through ZZ_TESTS_DIR, and they differ on whether they create the target folder, skip files that already exist, or clear a bin folder afterwards. I want one shared way for every test to get a fresh copy of the sample project, so a change to the sample or its location is handled in one place.

Today this CLI test defines a local copySample(TempProject&). It finds the repository by going two levels up from ZZ_FIXTURES_DIR, copies only the regular files of examples/Plant1 into the project folder, and then calls remove_all on a bin folder there. The same loop appears in other forms elsewhere. Some suites keep a kSample built from ZZ_TESTS_DIR. The hostile-file fixtures call create_directories first. One save test copies with skip_existing, and the UI tests loop over test::kSampleProject. Every suite has to know the sample's path, so a move or a new rule for the copy means touching all of them.

I'll put one copySampleProject(folder) next to the other test support helpers and call it from every suite. Because all callers go through it, it has to cover the strictest needs among them. It must create the target folder, since the fixtures that used to call create_directories no longer will. It must not fail when the folder already exists; SharedProgram, for example, creates plant1/bin before copying. The prepare step in the save tests also needs a look: writeSampleProject copied with skip_existing, probably because it can run more than once on the same folder, so the helper should not throw on files that are already there. It should keep copying regular files only, which already leaves the sample's bin subfolder out.

In this file I'll pass p.folder() and delete copySample. That also drops its remove_all of bin, so I need to check that TempProject does not leave a bin folder that would change what the compile and inspect tests see. The existing tests for compiling, the missing-ParGen presets and inspecting both banks should pass unchanged. That shows the shared copy produces the same starting project.